The application-type codes that OraBaseContext branches on (Oracle, Oracle RAC, SAP on Oracle, Documentum, SAP HANA) are redefined as private constants in several source files, and in places written as bare numbers such as 22 and 80. One copy even uses a different integer type. These copies can drift apart and make the checks hard to read. The codes should come from one shared definition, and every check should behave exactly as it does now.

Right now almost every source file that needs an app type declares its own constant in an anonymous namespace. For example, this one defines c_appTypeOracle = 22, c_appTypeRac = 80 and c_appTypeSapHana = 135. It uses them to skip work for SAP HANA in FetchBackupOptions, to choose getDBUniqueName over getInstanceName for RAC image copies, to gate merge-incrementals to Oracle or RAC, and to compute notRac in GetBackupStreams. Other files repeat 61, 128 and 135. IsOracleAppType compares against the literals 22 and 80. InitAppMgrObjects declares 135 as unsigned long long. The values agree today, but nothing keeps them in agreement.

The right place for a single definition is the header that already holds the KYAppType typedef and KY_DEFAULT_INT_PROP_VALUE. I'll add KY_APPTYPE_ORACLE, KY_APPTYPE_ORACLE_RAC, KY_APPTYPE_SAP_ORACLE, KY_APPTYPE_DOCUMENTUM and KY_APPTYPE_SAP_HANA there, plus MySQL (104), typed as KYAppType. Then I'll delete every local copy and replace every use. An Oracle-specific helper header would be too narrow, because the codes describe application types in general. I'll make this a pure rename. Each condition keeps its exact grouping, so behaviour cannot shift.

Some points need care. The switch in CreateInstanceObject needs compile-time constants, which const int at namespace scope gives. The static_cast<unsigned long long> comparison in InitAppMgrObjects still works against an int constant of 135. Each touched file must include the shared header, and I still need to check that for each one. Tests should confirm that CreateInstanceObject builds the SAP HANA, SAP and Documentum instances for 135, 61 and 128, and that IsOracleAppType is true only for 22 and 80.